When a report has many salespeople (or other categories), the bar chart only labels some of the bars, always keeping the first and last. With ninety or more, most bars cannot be identified on paper or in the PDF. Every bar should carry its own readable, whole label, however many there are. Past a count that fits readably on one page, the chart should continue over further pages, filled evenly and drawn on one common value scale so the pages compare directly. The table should then start on a page of its own. Hovering a bar should still report its value on every chart page.

Today `ReportPages` always puts the chart on page 0. `alturaGrafica_` is whatever body height the table leaves, but never less than `kGraficaMinima`, and the table rows that fit go under the chart before later pages carry rows only. In the chart code, once the captions are long enough in total (`largo * categorias.size() > 90`), the category axis turns them upright and asks `EtiquetasVisibles` which ones to keep. Every other label becomes an invisible run of zero-width spaces. So with ninety or three hundred salespeople the axis is mostly blank, and that is the complaint: a reader cannot tell which bar belongs to whom.

Thinning the labels more cleverly, or shrinking the type, keeps the single-chart layout but cannot fix this. At some count an upright label of a legible size just does not fit the category width, and `kLetraMinima` puts a floor on the type. The honest fix is to cap how many categories one chart shows, to `kCategoriasPorGrafica` = 40, and spread the rest over more pages. Within that cap, upright labels of the chart's type are meant to show whole, so the thinning and `kAltoRotulo` can go. Labels stand upright past 20 categories, lean at -30 when fewer but long, and are otherwise left flat.

In the constructor, when there is something to show and more than 40 categories, I set `graficas_` to the ceiling of categories over 40. `porGrafica_` is the ceiling of categories over `graficas_`, so the pages are evenly filled rather than forty, forty and a stub. Each chart page gets the full `AltoCuerpo()`. `trozos_` starts with `graficas_` empty trozos, followed by the usual pagination of rows with the full body's capacity on every page, so the table begins on a fresh page. `Paint` must then skip the table on a trozo with no rows and no total. Otherwise it would draw an empty header under each chart. In the usual case `porGrafica_` is just the category count and `graficas_` stays 1, so page 0 behaves as before.

Each chart page needs its slice of the report, so I add `ConCategorias` to `ReportContent`. It cuts columns and each row's cells when series are rows, and rows, names and cells otherwise. `Grafica(page)` returns that slice, or the whole content when there is one chart. One thing matters here: the value axis must span the whole report, not the slice, or the same amount would look different on different pages. So `PaintBarChart` and `BarAt` take a second `scale` report, and `Construye` finds its minimum and maximum from it. `ChartArea`, `PaintChart` and `ValueAt` take the page. The note under the chart appears only on page 0, and its height is reserved only there. Hover now works on any page below `graficas_`.

Edge cases: a last slice shorter than the others is fine, because `mid` simply returns fewer. I should still confirm that the ceiling arithmetic never leaves a page with nothing in it, though it probably cannot since no page holds more than forty. Exactly 40 must stay on one chart, since the test is strictly greater than. A report with nothing to show keeps the single-page message path even with many rows, which the `NadaQueMostrar` guard ensures. `EtiquetasVisibles` and its test lose their purpose. Other callers of it, if any, still need a look.

The test should build reports with 1, 40 and 90 salespeople and expect 1, 1 and 3 chart pages. When there is more than one chart page, the first table trozo after the charts should start at row 0. It should also export a PDF and check with pdftotext that every salesperson's label appears somewhere on the chart pages.